The setup tool promises that everything is checked before the first change, so a refusal leaves the server as it was. The metadata is not checked that way. The tables and fields of users, roles, user roles and options are looked up separately in several later steps. Some steps check them, some do not. A metadata set missing one of them can therefore stop the tool midway, after it has already changed the server, or crash it outright. These checks should happen once, up front, with a clear message and no change to the server.

Today `run` loads the metadata through `objectHelper->init()`, then does the inspections and the changes. Each later step calls `metaObjectByAlias` for the tables it needs. `readDictionary` checks the login, salt and password fields. `makeFirstAdministrator` checks that the four tables exist. It then dereferences `options->field("Значение")`, `roles->field("УУИД")` and `table.field(table.keyField())` with no null check. `makeRoles` uses the users table without any check. `grantRights` checks only the users table. `guardAdministration` is the one step that checks every field the server-side functions need, through a local `column` lambda and a `key` lambda. It runs late, after the roles and rights have been granted.

So the promise in the comment before `openServer` is broken for the metadata. A missing field either stops the run after changes have been made or crashes on a null pointer. I want a single `readMetadata` step right after `init`, before `openServer`. It looks the four tables up once, keeps them in a `Dictionary` member, and fails when a table or any required field is missing.

The required list is the one `guardAdministration` already builds. I also add the key of the user-roles table, because the insert in `makeFirstAdministrator` returns the key of every table it writes to. A check done only inside `makeFirstAdministrator` would come too late. Repeating the lookups in each step is what caused the gaps.

To share the lookups, I move `column` and the key helper out of `guardAdministration` into free functions, `column` and `keyColumn`. Both return an empty string for a missing table or field, which is what the up-front check tests for. A small `tableName` wraps `StoredNames::qualified`. `tableName` dereferences its argument, so it may only run after `readMetadata` has passed. Every step that uses it runs after that point.

With the tables read once, the other steps take them from `m_dictionary`. The separate "no table" failures in `makeFirstAdministrator` and `grantRights` go away. `readDictionary` keeps its salt and password check, because those two fields are not in the up-front list. Login is in that list, so its check can drop. The secret-field comparison in `grantRights` compares against `m_dictionary.users`, which is the same pointer `metaObjectByAlias` returned. I also notice three copies of the same `addDatabase` plus host, port, user and password setup in `openServer`, `inspectDatabase` and `readDictionary`. I fold them into `connectAsAdmin`, which opens the connection and leaves `isOpen` and `lastError` for the caller. The header gets the struct, the member and a forward declaration of `MetaObject`.

A test should run the tool against metadata missing one of these fields. It should expect exit code 1 and the new message, and a server state identical to the one before. That comparison only means something if the state was actually read. So `serverState` in the test should return empty when either query fails or yields null, and callers should assert it is non-empty. Otherwise two unread states compare equal and hide a change. The existing runs, both the successful and the refused ones, should still pass unchanged.